Setup documents get two things wrong when they are loaded. A "format" value with a trailing newline, such as "1.0\n", is accepted as if it were "1.0". A fractional "sampleRate", such as 44100.7, is also let through. Both should be refused with a clear reason, and the sample rate should be a whole number of Hz, the same way the command line's --rate takes it.

The version check in readDocument uses the pattern "^…$". In QRegularExpression, "$" matches at the very end of the subject and also just before a final newline, so "1.0\n" passes. I could swap "$" for "\z". Wrapping the bare pattern in QRegularExpression::anchoredPattern states the intent more plainly, so I'll do that and add a short comment saying why "$" alone isn't enough. The capture groups stay as they are, so whatever reads the major and minor numbers from the match should keep working. Rejected values still get the existing "must be a version like …" message.

The sample rate goes through numberAt with its final argument set to false, while bufferFrames passes true. The test expectations say "must be a whole number", so that flag probably decides whether a value must be whole. Flipping it to true for sampleRate should reject 44100.7, and out-of-range values like 12 will then get the "whole number from 8000" wording. The existing test for 12 needs its expected text updated. I'll add cases for "1.0\n" and 44100.7 so both refusals stay pinned down.